The emulator core spends a lot of time building log text for every datagram. Under the fuzzer this cost adds up, and so does a fresh emulator for each input. Per-datagram work should drop so the fuzzer gets through more inputs per second, while every log line stays exactly the same.

Right now handleArtNet takes the line's head as a ready-made QString. That means the caller formats it for every Art-Net datagram, even though Art-Net lines are summarised. Per artLastLineMs_, at most one goes out a second unless the recorder changes state, so most of those heads are built and then dropped. I'll change the parameter to a const std::function<QString()> &head so the text is only built when a line is actually written, and include <functional>. I prefer a callable to adding a flag, because the caller keeps the decision about what the head says.

The address is the other per-datagram cost. I'll add addressTexts_, holding each device's address already written out, and fill it next to byAddress_ when devices are set up. Its entries have to line up with devices_ by index, which I still need to check at construction. A test should show that the log text is byte-for-byte unchanged for Art-Net summaries and for ordinary commands. That includes an Art-Net state change inside the one-second window, which has to log at once.